Every task's names live in more than one place. The menu table holds each task's menu line. The debrief keeps its own switch that names the steps ("Trial of Fhb", ...), and the class summary needs a column heading for each task that costs money. Adding or renaming a task means editing all of these and keeping them in step.

The task functions and the ends of the game also hand back the program's exit status, so menu code decides what the process returns. The tasks header also carries the whole game structure and the debrief's observer interface.

I want one table that names each task everywhere the teacher's pages show it, and tasks that only say where the game goes next.

Today the tasks header defines Game and GameObserver and includes population, release, F2, random and results-file headers just to do so. Each TaskItem's Run returns an optional<int> that carries the exit status once the game is over. EndSequence and AllocationError return ints too: the normal status, or the status of a failed installation. Separately, the debrief page has a TaskName switch that names six tasks and falls back to "Task". Nothing ties that switch to the menu table, so a new task quietly shows up as "Task" in the debrief.

I'll add what the teacher's pages need to each TaskItem. StepName is what the debrief calls a step. NamesItsEntries marks tasks that work on plants or lines alike, so the step title can say which. Tool is the class summary's column for money spent, and it is nullptr for a task that costs nothing. A FindTask lookup returns the row for a number, or nullptr. The debrief's StepTitle then uses FindTask and keeps "Task" as the fallback when the lookup fails.

I could have added a second name switch beside the first for the class summary, but that just moves the duplication. The table already drives display, acceptance and running, so naming belongs there too.

For the exit status, Run will return an AfterTask: kMenu, kGameOver, or kNoMemory. The caller turns that into a status. EndSequence and AllocationError become void. The game loop probably maps kGameOver to kExitNormal and kNoMemory to kExitNoMemory, using the constants from exit_status.h. Its NoMemory and Unusable helpers do the same at start-up.

Game moves out to game/game.h, and this header includes that instead of the long list. GameObserver leaves this header. PlayGame now takes a GameOptions, and where the debrief hooks in now still needs a look. Every task's Run has to be rewritten to the new return type, and every caller of EndSequence and AllocationError has to stop using their return values.

Tests should pin several things down. Every task number the debrief can record must have a row with a non-empty StepName. FindTask must return nullptr for a number that has no row. Tool must be null exactly for the tasks that charge nothing. The task outcomes must map to the right exit statuses: the normal one after the end sequence and after an unusable crosses file, and the no-memory one after an allocation failure.